When a player possesses another body, some per-body state on the interactive socket carries over from the body they left. The hands, spell icons and path handles already reset correctly. However, the main action chosen for the left hand (for example, dig) stays set. The player's "examined handle" number also keeps pointing at a handle that belonged to the old body. Both should be cleared on possession: the main action should read as none, and the examined handle should read as -1. Otherwise the new body acts on, or refers to, things from a body the player no longer controls.

The possession test in the Dezav suite already checks several things after "possess". The first body's hands and spell icons are reset. The socket's handle_ids list is emptied. The path's handle is given back, so HandleCount on the first body drops by one. Two pieces of state are not reset. One is socket_->custom_action_left, set through set_main_action. The other is the player's "examined handle" number variable. Both describe the old body: a main action chosen for its left hand, and an index into its handles. After possession the index is meaningless, or worse, it points at the wrong item in the new body's list.

I want both cleared in the same place possession already tears down the other per-body socket state, rather than relying on each consumer to check validity later. That keeps one point of truth for "what belongs to the body". The main action goes to ACTION_NONE and the examined handle goes to -1. Zero is a real handle index, so -1 has to be the "none" value. While touching hand-related cleanup, I also drop the special ServerEscapeControl call in ActionEatHeld. The leftovers test's "eaten" row then expects the placement to end, the same as the other ways an item leaves the hand.

For the test, I extend the possession case. Before possessing, I cast set_main_action(left hand, dig action) and set "examined handle" to 0, step, and assert custom_action_left is ACTION_DIG. This proves the main action setup took effect. After possessing, I expect ACTION_NONE and read the variable back with InteractiveSocketGetNumberVariable, expecting -1. The test needs the item-handling header for the action constants.